When a user asks for a baudrate the printer may not support, and the printer has not yet reported whether its chipset runs on 5V or 3.3V, there is no fitting refusal message. The user should be told why the speed is refused, which rates they can use, and that the setting is left unchanged.

Today `textOf` maps each `MessageId` to a key and a translatable text. For speed refusals there are only `SpeedRefusedAt5V` and `SpeedRefusedAt3V3`. The 3.3V text lists 1200 through 57600, including 28800. Neither fits when the voltage is unknown. Reusing one of them would state a voltage the printer never reported, and could list a rate that may not work. So I am adding a separate id, commented as taking the chosen speed, with its own `textOf` case. The case has a stable key, `speed_refused_chipset_unknown`, and the same layout as its siblings: `%1` for the speed, CRLF breaks, and the closing note that the baudrate is not modified. Its list leaves out 28800, which I take to be the set that is acceptable whatever the voltage. I still need to check that this matches the 5V message's list.

Other work is still needed. The caller that validates the speed must raise this id when the chipset voltage is unknown, and the translation files need the new source string. A test should pin down that this id returns the new key, that `%1` is filled with the requested speed, and that 28800 is not offered.